The "login@host:port" string that identifies a server's account is built separately in the config manager, which names keyring entries with it, and in the alarm history, which uses it to key stored events. Both must always agree. Otherwise a server's secrets and history drift apart. There should be one authoritative definition for it.

Today ConfigManager::accountKey and AlarmHistory::accountOf each format login, host and port as "%1@%2:%3". ConfigManager uses it in keyringKey as the base candidate, and, when a server keeps its password elsewhere and has no cached key, as the keyring entry to drop when the server leaves the list. AlarmHistory uses it as the account column it writes to and matches in its store. A keyring-filling test helper also calls ConfigManager::accountKey directly. If anyone changes one format and not the other, stored history and keyring entries stop matching silently.

The identity belongs to the server itself, so I'll give Server a const account() method and drop both static helpers. The declaration in the ConfigManager header and the test's call need updating too. The format must stay byte-for-byte the same, because existing keyring entries and database rows were written with it. A test should pin that the login, host and port formatting is unchanged.